On Windows the relay server's log goes only to standard output. A server started by a double-click or as a scheduled task has no console that anyone reads, so connections, disconnections, offenders and operator commands are lost. On Windows the log should also be written to a file beside the history. That file should be bounded in size, and the server should keep running if the file cannot be opened. POSIX behaviour stays as it is.

Right now main builds a ConsoleLog on stdout and writes every line only there. Nothing records the log when no one watches the window. I keep the decision of whether a log file exists in the platform layer. platform::LogFilePath returns the path for a given history path: empty on POSIX, where the terminal or journal already keeps stdout, and velserver.log in the history's directory on Windows. main builds a LogFile from that path and kLogFileBytes. If the path is non-empty and Open succeeds, the console log copies each line to the file. If Open fails, the error goes to the console and the server carries on with the window only. A failed log file should never stop the server.

Writing the copy inside ConsoleLog::Write means the file gets the same line the console shows. The file appends to what an earlier run left. When it reaches its bound it is renamed to .1, replacing the older one. If the rename fails, the same file keeps going. The test should check that the lines match the console's, that the earlier run's text lands in .1 first and then drops out on the next rotation, that the two files together stay under twice the bound, and that both end on a newline. The help text about where the log goes also needs to differ per system.